The --json outputs write a name byte that is not UTF-8 as a "\udcXX" escape. Strict JSON parsers and any UTF-8 encoder refuse a lone surrogate, so those documents cannot be read by tools like jq or Python's strict json reading. Every JSON output should be strict JSON.

Today the header's rule, and Quote in the JSON writer, turn a lone surrogate in the component's UTF-16 form (0xDC00+b for an undecodable byte) into a \udcXX escape. The idea was that Python's surrogateescape reads it back. But a lone surrogate is not a character, and strict readers reject it. So a single odd name in a folder, or a broken name inside an archive another tool wrote, makes the whole document unreadable. I will write such a surrogate as \ufffd instead. The name is then shown rather than kept exactly. That cost is acceptable because the manifest side now refuses names that are not UTF-8 during the walk, so no JSON this tool reads back depends on those bytes.

There is one edge case. U+F05C in a valid name is now carried as the lone unit 0xDC5C. Quote has to turn that back into U+F05C before the surrogate rule applies, or a valid name would come out as U+FFFD. It should also use the shared kBackslashInName constant. Tests should feed every --json output to Python's strict json reading and to jq, and check that odd names round-trip. They should also check that a lone surrogate in an archive shows up as U+FFFD.